When a tool window such as the chat cannot be placed beside the table, it opens over the table at its full size and only keeps clear of the DEAL button. It can then cover the player's own card places (including ones not dealt yet), the icon menu and the panel that menu opens, and card places that will be filled once the deal comes. The window should stay off those places, making itself smaller down to its least size if that is what it takes. It should also stay as large as it can, for every table size from two to four players.

Today `ToolWindow_Open` with `TableSpot::ClearOfTable` calls `Window_PlaceClearOfTable`. When that fails, it calls `Window_PlaceOverTable` with `TableSpot::Free` and a single rectangle to avoid, from `DealButtonPlace`. That path tries the `FreeSpotCandidates`, plus a grid over the free screen area because the avoid list is not empty. It scores each spot with `CoveredArea` and adds `kAvoidWeight` for overlap with the DEAL button. It only ever tries the window's current size, so on a tight screen every spot may land on the player's own row, the icon menu or the panel. Card places not dealt yet are invisible controls, so nothing in the table cover counts them. A window can sit over them and then hide them once the deal shows them.

So I need a heavier avoid set and a size search. The avoid set is the DEAL button, `imgMenu`, and `picPanel` at the width the panel really takes, `min(kPanelWidth, table width)`, which is why `table/Panel.h` comes in. It also includes every existing `Picture7` slot from 1 to 10, shown or not. All of these get `kAvoidWeight`. Card places still to come are invisible controls that `PlayedPlace` accepts, other than the DEAL button, and they get `kSeatWeight`. That is a real cost, but below the hard places. I also want a general `PlaceOf` for a control's client rectangle instead of the DEAL-only helper.

For sizes, I walk from the window's own size down to its least, the larger of `minimumSizeHint` and `minimumSize`, bounded by the full size. I take a number of steps across and down and sort by area, largest first. A window with height-for-width gets its lowest height at each width from `heightForWidth`, clamped into range, so a shrunk width cuts its content only where that width needs more than the window's full height. For each size I take the least-covered spot over the grid. I stop at the first size that covers nothing; otherwise I keep the least-covered one, preferring the larger size on ties because the comparison is strict. Only if the chosen size differs do I call `SetClientSizePx`, and then I put the frame with `PutFrame` as before.

Simply widening the avoid list passed to `Window_PlaceOverTable` would not work, because that function never resizes. `Window_FitScreen` only shrinks to the screen, not around places. Searching sizes times candidates times grid points multiplies the work a lot, though. `CoveredArea` rebuilds the list of top-level windows and controls on every call, so I split that into a cover list built once and a cheap sum over it. `Window_PlaceOverTable`'s Free path then reuses the same spot search at the window's own size, with the grid only when something is to be avoided, so its behaviour stays as it was.

Edge cases: with no table window there is nothing to measure, so I fall back to the plain Free placement. If the least size still touches a kept place, the heavy weight makes the best placement the one that covers least of it. `std::unique` after the area sort only drops neighbours, but identical sizes have equal area and are generated in order, so they almost always end up together. The cover is built once, before any resize, from the other windows and the table, not from the placed window.

For testing, the window-manager probe should report, besides "covered-chat-deal", any of the player's places under the chat, shown or not. It should also report the icon menu or its panel under the chat. It should accept `--players` for two to four and report the chat too. A test can then open the chat on a table with no room beside it and require none of those lines at every player count. It should also check that the chat is shrunk only as far as needed.